The comments on the mesh-building entry points (regularize, importFromArrays, ImportByTri) are too vague to build on. They say nothing about how edges are numbered and oriented, which slot a triangle lands in when two triangles run the same way or when more than two share a node pair, how RH, LH and NA are assigned, or which negative code means which failure. Callers cannot react to errors, and tests cannot pin exact structure. The header should state the full contract, including the error codes every importer shares, so behaviour can be relied on and checked.

Right now the comment on regularize says each triangle is bound to its three edges by orientation: slot 0 along the edge, slot 1 against, and an inconsistent pair still gets one slot each. It returns true for a consistently oriented manifold and false otherwise, or false early when buildNodeToFace refuses the node ids. That describes the usual case but leaves a lot open. It does not say whether slots are cleared first, in which order triangles are handled, what happens when one edge record carries three or more triangles, or how the normal directions are chosen. The importFromArrays comment only says node k gets id k and there is one edge per unordered pair, and the error return is just "a negative code".

I am about to write tests that print the whole structure by index: node ids, edge ends and both binding slots, triangle corners, edges, flags, and neighbour order. Tests like that only make sense if the header commits to one exact outcome. So the contract has to say that every edge is reset to two empty slots and triangles go in ascending order. A triangle running the same way as one already seated takes the other slot, so the walks still cross. Extra triangles go to slot 2, 3 and on, which the walks ignore. For orientation, the parts connected through pairs used by exactly two triangles are searched from their lowest-numbered triangle. RH means oriented like that triangle, LH the opposite way, and NA covers a part that cannot be oriented and any triangle at a pair used by three or more. I also want the comment to say that the lookup trees are left alone, and what the cost and allocation-failure behaviour are. Before settling the wording I still need to read the implementation and confirm each of these points. A comment that overstates the behaviour is worse than a vague one.

For importFromArrays, the edge numbering has to be deterministic. Edges are numbered by first use, with triangles ascending and sides taken as corners 0-1, 1-2, 2-0. Node 0 of an edge is where its lowest-numbered triangle runs along it, and the edge id equals its index. Triangle t gets id t, and flags default to 0 when null. A pair used by more than two triangles needs a rule too: the two lowest-numbered triangles share the edge, and each further one gets its own record, so regularize then reports false. Isolated nodes are kept.

The error codes belong here, spelled out once for this function and every importer. The other choice is documenting them per file reader, but the codes are meant to be the same everywhere, and one list keeps them from drifting apart. The codes are: -1 open or not a regular file, -2 syntax, -3 bad count (negative, above INT_MAX / 3, or more than the file can hold), -4 index or id problems including a triangle repeating a corner, -5 non-finite or unfitting values, -6 out of memory, -7 a null array with a non-zero count. Each failure writes one line to standard error and leaves the mesh exactly as it was.

ImportByTri needs its own refusal list. The comment has to cover a negative n, a null array or entry, a triangle missing a corner, and corners that merge under tri_sort, meaning the same position snapped to TOLERANCE_NODE. A failed allocation is refused the same way. It should also say that the triangles may come from this very mesh, which is probably why the input has to be copied before anything is replaced. Merged nodes are numbered by first use, and triangle t comes from tris[t].

The tests should pin the exact edge and slot layout for meshes that are orientable, inconsistently oriented, or non-manifold. They should cover RH, LH and NA per part, and each error code together with its one-line message and the mesh left unchanged. They should also cover ImportByTri on the mesh's own triangles.